An import of a DEX file is not all-or-nothing today. It merges into the database table, rewrites the index files, packs a new archive and swaps it in for the simulator's. If any step fails, or the process is cut off, the database can be left half-done: a merged table with stale indexes, or loose files that no longer match the archive. What I want is an import that either completes or leaves the database exactly as it was. The next run should also finish or undo whatever an interrupted import left behind, so the simulator never sees a mixed state.

Right now DexMerger::Import chains several steps that each write in place. MergeIntoTable writes the merged table straight to DATABASE. RebuildIndexes writes every index file there, taking the table from the loose file first and then the archive. PackArchive and ReplaceArchive then build the new archive and swap it in. BuildPod packs from the loose files and deletes them unless they are to be kept. None of these steps can be rolled back. A failure between them leaves the simulator's live files changed, and nothing on the next start notices.

My plan is to make the import one transaction object, ImportTransaction, that owns work files. MergeIntoTable, RebuildIndexes and PackArchive take it. The table and index writers (TriDb::Save, TriDb::CreateIndex and PodList::ExtractFlyFile) gain a writeTo path: they write straight to the work file, while their messages still name the real file. BuildPod picks the work file when one exists, else the loose file, else the archived copy. What becomes of the loose files moves to the transaction. The constructor finishes or undoes a leftover transaction before it opens the archives. Every writer could commit through its own temporary file instead, but that only protects each file on its own, not the whole set. Work files that go in only at the end give one commit point. ReplaceArchive folds into the transaction's commit, and OutputFile::WriteWhole gives a flushed whole-file write for its record.

One edge case matters here. A template key field with no byte inside the record makes every key empty, so each update hits the first record. A test for CheckKeyField should refuse such a key, and should still accept a key that lies only partly inside the record. ValidateIndexKeys checks the index keys of the table before anything is committed. Tests should also cover recovery: interrupt the import at each step and check that the files are then entirely old or entirely new.